Working out the near plane for a camera is slow on large models because the camera's rotation is worked out again for every point. It should be fast enough for big meshes while giving exactly the same near plane as today, so the picture does not change.

NearPlaneFor currently calls ModelToEye once per point and keeps only its z. ModelToEye probably turns the camera's yaw and tilt into rotations on every call, so the trigonometry runs once per point even though the camera stays the same for the whole loop. The fix is to take TurnOf(camera.yaw) and TurnOf(camera.tilt) once before the loop and apply TurnY, then TurnX, to each scaled point, the same way ClearDistanceFor already does. I prefer that to changing ModelToEye's signature, which other callers probably use.

The depth has to match ModelToEye exactly. Each coordinate is scaled by SceneScale in double, turned by yaw and then tilt, camera.distance is subtracted, the result is rounded to float as the returned vector's z would be, and then it is negated as a double. I still need to check that ModelToEye really does this in this order. The rest of the loop is unchanged: points with depth ≤ 0 are ignored, Margin is 0.8, and the result starts from CameraNearPlane. A test should compare NearPlaneFor against a per-point ModelToEye reference across several cameras, including points behind the camera and an empty point list.